When the router connection drops, the call meter greys out only two of its three LCD readouts, and only those two turn green again on reconnection. The third stays green, which looks live while the meter is stopped. All three should show the suspended state, then recover together.

Right now `CallMeter::Suspend` stops `tmrDSP` and calls `SetLcdColour` with `kColourGrey` for LCDs 1 and 2 only. `Resume` does the same with `kColourGreen`. LCD 3 never changes colour, so while the meter is suspended it still looks green and live, even though nothing behind it is being updated. The cause is plain omission: the colour calls list two displays when the view has three. I'll colour LCDs 1, 2 and 3 through a short loop in both places. That keeps the two methods in step and avoids repeating three near-identical calls twice. A view-level "set all" helper would mean changing the view interface for a single caller, so I'm not doing that.

Order matters in `Resume`. The recolouring must stay ahead of the early return taken when neither `ChConnected[1]` nor `ChConnected[2]` is set, so the displays turn green even with no call in progress. A test should pin down that all three LCDs are grey after suspending and green after resuming, both with and without a connected channel.